The seeded admin requests never show a sender or reported member in the admin panel. The data writes keys the panel doesn't read, so the user columns come up empty. Each member is also spread thin across the set, which makes per-member views useless when testing. I want the seed to fill the fields the panel reads, with each member sending and being named in a handful of requests.

The requests generator builds each AdminRequest document with userId, userName, reportedUserId and reportedUserName. The panel reads other keys: uid, displayName, targetUid and reporterName. So those fields are always blank. The ids also come from i % 500 and (i + 7) % 500. With a small set, every member shows up about once. With a large one, members wrap around at 500, so how many requests each has depends on the total. I want a steady density instead. Using i / 7 as the author gives each member about seven requests, whatever the count. For the named member I use a small lambda, (n + 3) / 7 + 1, which also groups in sevens but is shifted. That way the named member is never the author. The author of request i is floor(i/7), and the named member is at least one higher. Since that value is at least one and the shift is under seven, no one reports themselves.

The other fields (type, status, createdAt, message, reason) stay as they are. I still need to check that nothing else reads the old userId-style keys from these seeded documents. Probably a search for reportedUserId will turn up any such reader. A test should check that uid never equals targetUid for any i. It should also check that any one uid shows up about seven times as author and about seven times as target.